The editor's setup code is getting hard to follow. Preset controls and the input/output level meters are built in the same place, so the preset section quietly creates the VU meters too. A couple of comments are also unclear: the slide-direction comment talks about "lower indexes" in a way that is easy to misread, and the arrow buttons' three brightness levels aren't explained. Please tidy this so each part of the constructor sets up one thing, and make the comments say plainly what happens.

Right now createPresetControls does two jobs. It sets up the preset box (buffered image, current item set to none, change listener), and then carries straight on to create inputMeter and outputMeter as VuMeterComponents fed from audioProcessor.meters[0] and [1]. I'll split the meter part into its own member, createMeters, declared in the header next to the other create functions. The constructor calls it right after createPresetControls and before createPedalViews. That keeps the order in which components are created and added unchanged, so z-order and anything in resized that depends on the meters existing should behave as before. The meter code moves over as-is. Because the constructor calls both functions, the meters are still made exactly once. I considered leaving the meters in place and just renaming the function. But a name like "preset and meter controls" would hide two unrelated concerns, and a separate function matches how the rest of the constructor is structured.

The comment fixes don't change behaviour. The slide comment should say that the old pedal leaves to the left when the new gadget's selector sits to the right of the old one, like moving along a strip of pedals. For makeArrowButton, I'll note that the setImages values mean dim at rest (0.5), full brightness on hover (1.0), and slightly dimmer while pressed (0.6). Nothing here needs a new test. A quick check that the meters still appear and update, and that presets still load, is enough.